The agent lists the update-session command (8001, CTRL_UPDT_SESSION) and the file-transfer command (8003, CTRL_FILE_TRANSFER) in its command table, but neither has a handler. A console that opens an update session before login, or sends a file transfer inside a session, is told the command is unknown. Console-driven updates and file uploads to the agent therefore cannot be used. Both commands should be served: the update command opens an update session before login, and file transfer runs inside a normal session. An unknown command should get the same reply wherever it arrives.

The command table already has rows for 8001 and 8003. Both have a null handler, and each carries a trailing comment naming the function meant to serve it. Every loop treats a row with a null handler as unknown. The pre-login loop checks `row->handler == nullptr`, sends the unknown-command reply and returns 0. The in-session loop first drains the payload of an upload command and then answers unknown. So the flags and the AfterResult on these two rows (kBeforeLogin with kUpdate, and kInSession | kChangesState with kReturn) never have any effect. The fix is to write do_ctrl_updt_session and do_ctrl_file_transfer in a new update module and put them in the table. Including its header brings their declarations into this file.

Installing the handler for 8001 is not enough on its own. In run_prelogin_loop the switch on row->after has no kUpdate case, so it falls to the default and returns the handler's result. The comment there says the distribution and update loops join with their handlers. I will add an explicit kUpdate case. When the handler returns 1, control goes to run_updt_session_loop, which the update module provides. Any other result is returned unchanged, the same way the real-time branch passes through a failed result. The comment then only needs to mention the distribution loop.

The update session loop will also receive ids it does not serve, and it should answer them in the same way. Right now the unknown reply exists twice. This file has its own answer_unknown in the anonymous namespace, and the real-time session file has answer_unknown_rt. Both log "%s [CmdID=%d]." at Debug under "Kvad" and send message 10043 to the console. A third copy in the update loop would be worse. I could have the update loop return a special code and let the caller answer, but the loops reply inline everywhere else. Instead I will move the function out of the anonymous namespace, rename it answer_unknown_command, and declare it in the dispatch header next to run_prelogin_loop. The pre-login loop, serve_single_command, the in-session loop, the real-time loop and the new update loop will all call it. The rename also shows that it is now shared and not a local helper.

There are edge cases. serve_single_command calls the row handler directly and ignores AfterResult, so a single 8001 served that way returns the handler's result without entering the update loop. I have not checked whether any caller relies on that, so it still needs a look. For 8003 the row is kInSession | kChangesState. That means the log-view check in the session loop applies before the handler runs. It is an upload command, so when it is refused it still has to be drained. That path stays as it is, because only the handler pointer changes.

The table is ordered by id, and rows_in_order protects that. Neither row moves, so the ordering check still holds at compile time.

Tests should run run_prelogin_loop against a console client. An 8001 with a valid opening, meaning security-officer credentials, should get an update session instead of message 10043. A bad header or malformed opening should get a refusal reply, not the unknown reply. Inside the update session, an id it does not serve should get message 10043. An 8003 sent in session should reach the handler. The real-time loop should still answer unknown ids with 10043 and then return -2.